In the upload list, each image item puts its preview straight into the picture area at its natural size. A tall preview ends up taller than the space the item has above the Remove button, so the picture gets cut off or squeezes the button. A tall preview should shrink, keeping its aspect ratio, until it fits the picture area. The whole image should stay visible, stay sharp on high-density screens, and the Remove button should keep its full size.

Right now FBIUploadImageItem calls QPixmap::fromImage(preview) on the preview and hands the result to picture_. The item itself is fixed at kWidth by kHeight. Below the picture sits the remove button, which is pinned to a height of 28, with 6 pixels of layout spacing between them. The label stretches, but nothing limits the pixmap, so a preview taller than the space left over overflows. The layout has no room to give it.

My plan is to work out the picture box from the item size minus the button's sizeHint height and the spacing. I'll keep the spacing in a local so the layout uses the same value. Then I'll fix the label to that box and scale the preview into it. I'm dropping the fixed 28 for the button so the box math follows whatever height styleFilledButton actually produces. Otherwise the two numbers could drift apart. I'll put the scaling in a small file-local helper. It only kicks in when the preview's device-independent height is larger than the box height, and it leaves a null image alone. It scales to box times devicePixelRatio with KeepAspectRatio and smooth transformation, then sets the ratio back on the result. That way HiDPI previews stay crisp and aren't drawn at double size. A preview that is wide but short passes through unscaled, since only height is checked.

A test should load a tall preview, for example one many times taller than kHeight. It should check that the label's pixmap device-independent height is no more than the box, that the aspect ratio holds, and that the remove button stays fully inside the item. A short preview should come out unchanged.